A command-line conversion names its output by dropping the last four characters of the input and adding ".pdf". For inputs without a normal extension, this cuts into the name itself. "chapter1" becomes "chap.pdf", "README" becomes "RE.pdf", and "notes.md" becomes "note.pdf". The result can overwrite an unrelated document. Only an extension should ever be replaced. Any other name should simply get ".pdf" added.

Today `commandLineOutputName` returns empty for inputs shorter than four characters. Otherwise it returns `inputName.chopped(4)` plus ".pdf", no matter what those four characters are. That is fine for "notes.txt". But the four characters are counted blindly, so a two-letter extension, a name without an extension, or a hidden file like ".profile" loses part of its actual name. The output is then a plausible but different file name. The test even pinned "RE.pdf" and ".pdf" as expected results. I keep the chop-four rule where it is right and only refuse it when the four characters are not all inside the file name's extension. Otherwise I append ".pdf" to the whole input. I leave `pickerOutputName` as it is, since the picker column in the table does not change.

The test for "inside the extension" needs care. I find the file name's start as one past the last '/'. I find the last '.' in the whole input. I chop only if that dot comes after the name's start, and sits at or before the first of the last four characters. Requiring the dot to be strictly after the name's start covers several cases. It excludes a leading dot (".profile", "/docs/.txt"). It excludes a dot that belongs to a folder ("my.docs/chapter1"). It excludes inputs with no dot at all, where the index is -1. The position bound sends "notes.md" and "chap.1" to the append path. "readme.text" still yields "readme..pdf" as before. The header comment also needs to describe the new rule. The tests should pin each of these cases, plus the too-short inputs that stay empty and the accented name that shows the count is by characters, not bytes.